The mount-related unit tests have grown into long data tables that repeat one another across several test files. The same stacked-mount, read-only-twin and btrfs-subvolume layouts are checked once in the parser tests, again in the drive-listing tests and again in the real-mount tests. The fdinfo reader gets a whole data-driven table for a few one-line inputs. I want these suites trimmed, so that each behaviour is pinned in one clear place. That keeps the tests readable and cheap to maintain without losing coverage of how a folder's drive is chosen.

In this file the parent-chain test has a row, "an earlier mount above is no cover". It checks that mount 2, whose parent is 4, is still listed under /m/x/a even though its id is lower. Its neighbour already checks the 4 → 5 nesting. The question of which mount covers which is probably better pinned at the drive-listing level. There, another file folds the listing cases ("covered by a later one", "read-only twin", btrfs subvolumes) into a single table that checks both what is listed and which drive a named folder lands on. I'll drop this row here and keep the parent-loop row, because only this parser test can exercise a broken table.

mountIdFromFdInfo currently runs a _data table of four rows through QFETCH and compares value_or(-1) against an int. That is a lot of scaffolding for three or four string inputs. I'll replace it with direct QCOMPARE calls on the returned optional for the kernel-6 style block, which gives 31, and for a last line with no trailing newline, which gives 7. A QVERIFY that a non-numeric mnt_id yields nothing covers the empty case. The row with no mnt_id key at all goes away. Its path, a missing key, differs from a bad number, so it still needs a look whether some other test reaches it. I shouldn't assume it does.

The other test files change in step. The listing rows move into the combined folder/drive table. The real-mount test gets shorter row names and a simpler folder layout. The tests should still pin a parse of the mnt_id value whether or not a newline follows it, a refusal on non-numeric input, the parent-loop termination, and the nesting order of listed mounts.